The shared quad-drawing test helper binds only one texture. Tests that need a second texture stage, such as the D3D9 bump-matrix test, must copy the whole draw routine inline to set it. The helper should also cover a stage-1 texture so such tests can reuse it.

Today drawQuad begins a scene with the given clear colour and sets identity world, view and projection transforms. It builds a Material with only texture1 set, draws a quad over the whole viewport and returns the centre colour without its alpha. The BumpMatrixOffsetsTheLookup test needs stage 1 bound to its "pair" texture. Because the helper cannot do that, the test carries a near-copy of it as a lambda that also sets texture2. The two copies can drift apart.

I plan to add a trailing ITexture* texture2 parameter that defaults to nullptr and assign it to m.texture2. I put it last, after vertexColor and clear, so every existing call still compiles and runs exactly as before with stage 1 empty. That is the edge case to keep. It does mean the bump test must spell out the default 0xFFFFFFFF and 0xFF000000 to reach the new argument. I accept that rather than reorder the parameters and touch every caller. The header comment should say that stage 1 is used when given. The bump test's lambda then reduces to a single drawQuad call. Its texbem, bem and texbeml expectations should still pin down the same colours.